The scripted VISA test double lives under the production `visa` namespace and headers, and the simulated meter backend sits there too. Test-only fakes should move out of the library into test support, and the simulator should live with `sim`. That keeps the shipped VISA layer free of test scaffolding. Update every test to follow.

This scripted-meter fixture holds a file-scope `backend` and `device` typed as `visa::ScopedScriptedBackend` and `visa::ScriptedDevice`. `SetUpTestSuite` constructs the backend and adds a device at `kResource`, and `Device()` returns the shared device. Because the scripted backend now lives in test support under `voltora::testing`, these references no longer resolve. I have to retype them. Inside `voltora::scpi::test`, a bare `testing::` would find `voltora::testing` in the enclosing `voltora` namespace before gtest's `::testing`, but I spell out the full `voltora::testing::` qualification rather than adding a using-declaration. The fixture header must change its include to the support header and its `Device()` declaration to match.

Everything else in this file stays as it is, including the message sink and the `AddDevice` call. Other tests follow the same pattern. The failure switch for the resource manager probably moves onto the scripted backend, and a test should check that refusing `viOpenDefaultRM` returns the status without leaking a handle.